After a bulk merge that is large and spread out enough to be placed on huge pages, growing the same adjacency one list at a time can go wrong. Appends may be refused memory, or the arrays may stop growing in place. Mixed workloads need later appends to keep working after a huge-page placement, with every edge kept. A regression test should guard this.

In `Adjacency<Id>::fill`, the arrays get huge-page advice through `advise_huge_pages(paid)` once the headroom pays for it, and `huge` records the result. A separate `advised` flag is also set whenever that advice call runs, even when `paid` is false. After the loop, `advised` decides whether `heads_` and `ids_` are told to go back to small pages for later per-list growth. So the undo is tied to "advice was given once", not to the state the arrays end in. It can run on arrays that were never huge-placed, or whose last advice was already false. I still need to read `advise_huge_pages` to see what a redundant `false` does to the reservation. Probably that is what stops later `append` calls from growing in place. I will drop `advised` and key the undo on `huge`, so the revert happens only when the arrays really are on huge pages. That is simpler than adding more bookkeeping to a second flag.

The test builds 2,000,000 nodes and merges 2,000,000 random edges through `EdgeBuckets`, which should be enough to trigger the huge-page path. It then appends 2,000,000 more edges spread over sources 0 to 999, and any `bad_alloc` counts as a failure. Last, it compares the whole adjacency with a plain vector-of-lists model, so no edge may be lost or reordered. I will call it from `main` next to the other adjacency tests.